The drift records compute a sensitivity slope with their own copy of the least-squares fit. The calibration curve figures carry an identical fit of their own. The two can quietly drift apart, so a record's sensitivity might stop matching the slope the curve figures report for the same points. There should be one fit that both use.

Today `sensitivityOf` works out the means of signal and etalon itself, along with the sums sxx and sxy. It returns nullopt when there are fewer than two points or when sxx is not positive, and otherwise returns sxy / sxx. The curve figures code has a private `leastSquares` over its own `Point` struct that does the same arithmetic under the same guards and also returns the intercept. I want a single fit, so I am promoting it in the curve figures header as a public `leastSquaresLine` over a small `FigurePoint` struct. The old `Point` there becomes an alias for it, so the code that computes the curve figures barely changes. In `sensitivityOf` I copy each captured point's signal and etalon into a vector of these points and return the slope of the line, or nullopt. I prefer this to having the curve code call into the records code, because the fit belongs to calibration.

Behaviour should stay the same. The guards are the same: fewer than two points, or all signals equal, still give nullopt. A test should check that a known set of points gives the expected slope. It should also check that a single point and points that share one signal both give nullopt.